The transmitter can check a single request frame once it has the exact bytes, but it cannot yet take the raw byte stream read from the line and pull whole frames out of it. Reads can split a frame across several chunks, and noise or leftover bytes can sit in front of a frame. We need reliable frame extraction from that stream, with bounded memory when nothing valid arrives.

Today ParseRequestFrame takes a string_view that must already be exactly one frame, so something has to find frame boundaries in the incoming bytes. I'll add a small reader that accumulates appended bytes and, on each Next call, looks for the earliest valid frame. A candidate frame starts one byte before a kFrameLead byte and ends at a kFrameEnd byte. The byte before that end byte is the checksum: the 8-bit sum of everything from the start up to the byte before the checksum, with a sum of zero written as 1. A frame needs at least 5 bytes and may not exceed kMaxRequestFrame. The end byte can also turn up inside the payload, so I can't stop at the first one. I'll grow each candidate through every end byte and keep a running sum. That way a stretch of garbage costs at most quadratic work instead of re-summing every candidate. ParseRequestFrame stays the final judge, so the checksum shortcut only prunes candidates. I should still confirm its checksum rule matches mine.

On success, the bytes before the frame and the frame itself are erased. On failure, only the last kMaxRequestFrame bytes are kept. A frame still arriving fits in that window, and garbage cannot pile up. Tests should cover a frame split across appends, a garbage prefix, an end byte inside the payload, a bad checksum followed by a good frame, and the buffer cap.